Each run currently hands the whole grab to the object's worker thread and blocks until it finishes, even when a frame has only one file. That costs thread switches on every grab. The module also always reads the next frame ahead, even when the host calls run again so quickly that this gains nothing. Grabs should run on the host's own thread, with the worker only helping. Reading ahead should happen only when it can actually pay off, and QZ_READFILE_READ_AHEAD should still be able to turn it off.

Today run calls MyThread::grab(state, useReadAhead), which posts a Grab job to the worker. The host's thread then waits in helpUntilGrabEnds and decodes some files meanwhile. The worker plans the frame, checks the frame read ahead and grabs, so even a one-file frame pays two thread switches. The only lever on read-ahead is the environment variable. I want the grab done on the calling thread. MyThread then offers decode, which handles a single file (or a worker that cannot start) without the worker and otherwise takes part through CallingThreadHelp. It also offers takeReadAhead, which waits for a read-ahead in progress but calls off one not yet begun. A std::bad_alloc from the worker is rethrown on the caller.

Since MyThread's members now rely on the module-wide lock being held, I plan to pass a ModuleAccess token. I will wrap entries in a lockedEntry helper instead of locking moduleState().calls by hand in each. The header then forward-declares ModuleAccess, readNextFrameAhead takes it, and a HostPause member decides whether read-ahead is worth it. Tests should check that log lines stay between "run start" and "run end", that single-file frames never start the worker, that a host that returns quickly gets no read-ahead, and that "0"/"off" still disables it.